Many keyboard-focus test cases switch the focus mark on and then hand-write a small struct whose destructor switches it off again, and one fixture tracks the state with a bool. The boilerplate is repeated and easy to get wrong. I want one shared, reliable way for a test to turn the mark on for its own scope, so no other case ever finds it still on.

Most focus tests call LigarMarcaFoco() and then declare a local TDesligar struct whose destructor calls DesligarMarcaFoco(). This keeps the mark from leaking into later cases even when an ASSERT returns early. The same four lines are copied into every such test. The sales-page fixture does it differently: it keeps a bool FMarcaLigada, checks it in TearDown, and one of its cases also calls DesligarMarcaFoco() by hand at the end. That final call looks redundant, since TearDown switches the mark off anyway.

I'll put a small RAII guard, TMarcaFocoLigada, in a shared test header. Its constructor switches the mark on and its destructor switches it off. Each test then needs one const local. The fixture holds a std::optional of the guard: it emplaces it when it shows the page and resets it in TearDown, before the page is destroyed, which keeps the order the bool gave. I'll drop the stray manual off-call, because the fixture's reset now covers it.